The print dialog's printer list always ends with an entry named "PDF" for saving to a PDF file. If the machine also has a print queue called "PDF", the list shows two identical names and the user can't tell them apart. The PDF-file entry needs its own distinct, localized label.

Today PrintOutForm::PdfPrinterName() returns the literal "PDF". That entry is appended last in the printer combo, after the system print queues. Any queue that happens to be named "PDF" therefore appears twice in the list, and code that matches by name may also pick the wrong entry. The fix is to give the file target a label no queue is likely to use, "PDF ファイル". I'll take it from the language table as a new LANG_PdfPrinter entry rather than hard-coding it. The other user-facing text, like LANG_PrintFailed, already lives there.

Because the name now comes from Lang(), PdfPrinterName() can't stay an inline literal in the header. I'll declare it in the header and define it in the source file. Anything that compares the combo text with PdfPrinterName() keeps working, since it calls the function rather than repeating the text. That still needs checking across the project. The existing test expects the last combo item to read "PDF", so it must now expect "PDF ファイル". This pins down both the new label and that the entry stays last in the list.